The web session helper's "could not be started" message is written out twice in `HelperWebView`. One copy is used when the helper process ends after failing to start. The other is used when a request finds no process to send to. If someone rewords one copy and not the other, users get different text for the same failure. The message should come from one place.

Today `endProcess` builds the text "The web session helper could not be started (%1)." with `options_.program` when `failedToStart` is set and no reason was passed in. Otherwise it uses `lostError().description()`. `request` builds the identical string by hand and throws it in a `WebViewError` with the helper domain and the `lost` code, after `ensureHelper()` has left `process_` null. The two literals already have to match, and nothing keeps them matched.

I will add a private const member function, declared in the header next to `failAll`, that returns this text, and have both sites call it. A function is better than a static constant because the text embeds `options_.program`, so it needs the object. With the long ternary gone, the `if (!reason)` in `endProcess` fits on one line. Behaviour should not change. The domain and code of the throw stay the same, and when a caller passes a reason to `endProcess` it still takes precedence. A test should check that a missing helper program yields exactly this message, including the program path, both in the thrown error and in the text given to pending requests.